The application assembly code (building the app, its parts and `run`) lives in `tavro::shell`, alongside the window, deep-link and notification helpers it wires together. That blurs the boundary between the shell module and the top-level application that composes shell, identity, cloud and web-bundle pieces. I want the assembly and start-up code to live in its own application namespace, with shell facilities referred to explicitly as shell's. Behaviour must not change: parts keep their order and effects, and the deep-link, window-state, notification and quit paths all work as before.

Right now this file opens `namespace tavro::shell`, and everything in it, from the anonymous-namespace parts through `AssembledApp::build`, `start`, `finish`, `on_second_instance` and both `run` overloads, sits in shell. Because of that it can use `WindowStates`, `kWindowStateFileName`, `DeepLinkReception`, `SignInReturnHandler`, `ToastSettings`, `DefaultWindowIcon`, `deep_link_schemes`, `request_quit` and `show_main_window` unqualified. The assembly is really a layer above shell. It also reaches into identity, framework and web_bundle. Keeping it in shell suggests shell owns the whole app.

My plan is to switch the namespace here to `tavro::app` and qualify every shell name with `shell::`. Since `app` and `shell` are siblings under `tavro`, `shell::` resolves from inside `tavro::app` without extra using-declarations. I'm choosing explicit qualification over a blanket `using namespace shell;`. The point of the move is to make the dependency on shell visible at each use, and a using-directive would hide it again. It could also let names in the two namespaces collide silently later. Names that already come from elsewhere, such as `App`, `AppHandle`, `AppPart`, `Status`, `diag_line`, `DiagTag`, `identity::take_sign_in_return`, `framework::...` and `CommandCall`, presumably resolve through `tavro` and stay as they are. If any of them actually lives in shell, the compiler will tell me, and I'll qualify it too.

The edge cases are lookup subtleties. `try_state<WindowStates>` and `make_shared<DeepLinkReception>` are template arguments, so they must be qualified; ADL won't rescue them. `request_quit(*strong)` and `show_main_window(app, ...)` take an `App&`. If `App` isn't in shell, ADL won't find the shell overloads, so qualifying them is required, not cosmetic. The test-side `shell::route_url(*running->app(), ...)` follows the same reasoning. Two `manage` lines grow past the column limit once qualified, so I'll rewrap them. The comment text and logic stay identical.

Other files have to move in step. The companion setup file with `build_main_window` and `setup_app` goes into `tavro::app` too. There `kMainWindowLabel`, `window_options_from_definition`, `give_default_icon`, `os_name_script`, `attach_navigation_hooks`, `attach_download_hook` and `show_main_window` get the `shell::` prefix. The headers declaring `AssembledApp`, `run`, `on_second_instance`, `PlatformFactory` and `RunOptions` need their namespace changed to match. Every caller of `shell::run`, probably `main`, needs updating, and I still need to check that. Alongside this, the identity include paths become `identity/http` and `identity/session_files`, and the headless platform namespace is now `platform_headless`. The includes and test fixtures referencing those have to follow, or the build breaks.

I also need to check whether anything declares `on_second_instance` as a callback by qualified name. Same for any friend declarations or forward declarations of `AssembledApp` in shell. A stale forward declaration in the old namespace would compile but declare a different type.

Tests should pin down that nothing observable shifts. The run test suite moves into `tavro::app` and uses `shell::PendingRoute` and `shell::route_url`. It should still show that a launch deep link is pending, announced once and brings the main window forward. It should show that a sign-in return is handled by the sign-in and not routed, and that an accepted return refocuses the main window. A launch without an acceptable link should route nothing. The router test only needs `platform_headless::InvokeRecord`. If those all pass unchanged apart from qualification, the move is behaviour-neutral.